This header and its neighbouring sources were wrapped by hand to a narrower width than the project's formatter now uses. Any formatter run over them produces unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The declaration of SovrascriviSeInvariata breaks its parameter list after `caricata`, so `nuova` and the optional `tentata` sit on the second line. At the formatter's wider column limit (probably around 120), `const TScheda& nuova,` still fits on the first line. Only the defaulted `tentata` parameter needs to wrap, aligned under the opening parenthesis. Nothing about the signature changes. The parameter order, types and the `= {}` default stay as they are, so no callers or the definition need touching.

The same pass applies to the other files. The labels table in `etichetta` goes one entry per line, and the `attendi` return expression joins onto one line. The trailing comments on the form's members are realigned. I rewrap each file exactly as the formatter does rather than tidying selectively by hand, so a rerun stays clean. There is no logic to test. The check is that everything builds unchanged and that running the formatter afterwards leaves these files untouched.